The main window and the canvas step reach the outside world in ad hoc ways. Help is opened through a static replaceable function, message boxes and the colour dialog are called directly, and the canvas size and guides live in global variables. Tests have to patch statics and globals, and state leaks between window instances. I want every on-screen question to go through one injectable place, and the program-wide values to belong to the window rather than to globals.

At present TVelmoBalloonForm exposes a static HelpOpener, a std::function that defaults to QDesktopServices::openUrl and that tests overwrite. TCanvasStep calls ShowMessageBox directly. The canvas step also writes CanvasWidthCm, CanvasHeightCm and the TGuideList Guides as globals. Because they are globals, two windows in one test process share them, and a test must reset them by hand. I can't patch the static cleanly either, because each test replaces it for the whole process. Extending the static-hook pattern to each new dialog would multiply that problem. Instead I'll take a TUiServices reference in the constructor and store it as services_. The window owns a TProgramState member named State, and TCanvasStep receives both by reference so the step records its accepted size and centre guides there.

The constructor signature changes, so every caller that builds the window, main and the tests, has to supply a services object. I'll also replace the QTabWidget plus tab-bar cast hack with a TStepPages type. Widget creation can go through a shared makeNamed helper that takes the parent, sets the object name and forwards constructor arguments. I'll add a private setLanguage(Base) so re-captioning, checking the menu item and rebuilding language-dependent parts happen in one place. Tests should pin down three things. Help and error messages reach the injected services. State holds the last accepted canvas size after step 1. Two windows don't share state.